Resistor power ratings are worked out in more than one place, each with its own rule. The LED string designer keeps a private ladder walk, and the shared library's RatingFor compares in single precision. So the same resistor can come out with different ratings depending on where it is evaluated. One rule should rate every resistor: its worst-case dissipation across its tolerance, with a twofold margin. The string and parts records should carry that rating.

Today StringOf computes wattsHighest itself and calls a local RatingStepAtLeast. That function walks RatingLadder and returns a pointer into it, or nullptr beyond the last step. Meanwhile the library still offers RatingFor, which doubles the dissipation and compares as floats. Two rules exist for one question. I'll centralise the rule in the library as LoadOf(volts, ohms, tolerance). It returns the highest dissipation, volts² / (ohms (1 − tolerance)), together with RatingAtLeast of twice that. The margin becomes a named constant that ShareLoad also uses. RatingFor goes away.

LoadOf hands back a Rating (status, watts, label), not a ladder pointer. So LedString::rating and ResistorPart::rating change from raw pointers to std::optional<RatingStep>, built only when the status is Found. Otherwise the string falls back to ShareLoad as before. ResistorParts now copies RatingLadder().back() instead of taking its address. Its `p.rating && part.rating` test keeps working with optionals, but any code that dereferences these fields with `->` still needs a look. Evaluate gains a resistorLoad and rejects a non-finite wattsHighest. Tests should pin down exactly twice a step taking that step in double precision, a load beyond 100 W leaving the rating empty and shared set, and zero load taking 1/8 W.